Voice output processing does more work per sample than it needs to, and the shared soft-clip helper may not get its caller's instruction set. Both are on the audio hot path, so I want these loops as cheap as the compiler can make them. The sound must not change: output stays bit-identical for centred and non-centred voices, and the runaway guard behaves as before.

In runOutput the first loop stores drive·gain·L and drive·gain·R into b.clipped, then reads those two slots back to test sameBits for the centred flag. The compiler probably can't prove that b.clipped doesn't overlap b.gain or the other buffers, so it may reload the values after storing them. I'll compute clipL and clipR once as locals, store them, and compare the locals. The values are the same, only the reload goes away. tanhInPlace still clips n samples when centred and 2·n otherwise.

In the smoother loop I'll replace the right0 index offset with a clippedRight pointer into b.clipped. I'd normally prefer an index, because a derived pointer makes aliasing harder for the vectoriser to reason about. That loop is a one-pole recursion on outL and outR, though, so it won't vectorise either way, and I'll note that next to the pointer. Separately, softClipBlocks should be force-inlined under GNU compilers so its loops compile with the caller's target instructions. A test should check bit-exact output against reference renders for a centred voice (left and right equal) and a panned one, and confirm the guard still trips on a non-finite or runaway value.